End-to-end tests that run side by side can end up on the same Xvfb display. Today the display number is derived from the process id, and two test processes can land on the same number. When that happens the tests interfere with each other or fail. Each test process should get a display of its own with no extra setup. Setting QUORVEL_TEST_DISPLAY should still select a given display, for example one started by hand.

Today XDisplay reads QUORVEL_TEST_DISPLAY and, if it is unset, uses 90 plus getpid() modulo 100. It starts Xvfb on that number and polls for the socket in /tmp/.X11-unix. Two processes whose ids agree modulo 100 pick the same number, and so does any process that meets a server already sitting on that number. The second Xvfb then fails to start, but the socket check still passes because the socket belongs to the other server, so the test quietly talks to a stranger's display. Searching for a free number myself would still race. Xvfb's -displayfd option moves the choice into the server, which takes the first free number and writes it to the given descriptor once it accepts clients. I pass 1 so the number arrives on stdout, read it with NextLine using a 20000 ms timeout, and parse it as an int. Because the server only writes the number once it is ready, this branch no longer needs the socket poll.

If no number comes back, I record ADD_FAILURE with the process error string and return, rather than start the notification area against a display that does not exist. Xvfb's stderr is noise, so I send it to the null device. When QUORVEL_TEST_DISPLAY is set, the old path with the socket wait stays. The getpid call goes away, and with it the unistd.h include. The header comment needs new wording. A useful test runs several test processes at once and checks that each one gets a separate, working display.